When the code page is set to "Autodetect", an 8-bit LRC file with no UTF-8 byte-order mark is widened through the locale's ANSI code page. A UTF-8 LRC saved without a mark comes out as mojibake. Under Autodetect such files should be read as UTF-8, decided once for the whole file so no single line is read differently. Other files, and any explicitly chosen code page, should keep their current handling.

Right now LoadLrcAnsi picks the widening page in one way. If the file began with the UTF-8 mark (file.utf8), it uses kCodePageUtf8. Otherwise it uses the table's codePage as is, and 0 means the ANSI page. Mark-less UTF-8 therefore gets widened as the legacy page. I could let each segment's widening decide UTF-8 for itself from its own bytes, but then a file could end up mixed: one line with a cut sequence, or one that happens to be valid, reads differently from the rest. So I decide from the whole text instead. In the BasicLrcFile constructor, after stripping the mark, I record utf8Text = IsUtf8Text(text) over all the bytes. The default constructor initialises the new member to false.

The load then uses ChooseCodePage(codePage, file.utf8Text) when there is no mark. That call keeps an explicit code page unchanged and only turns 0 into UTF-8 or the locale's legacy page. The mark still takes priority. Pure ASCII does not count as UTF-8 evidence, so it stays on the legacy path, which reads ASCII the same way. Tests should cover a mark-less UTF-8 LRC under Autodetect, a CP1258 file, an explicit page winning over UTF-8, and a file with one malformed sequence being read entirely as legacy.